Converting a GeoTIFF map sheet to JPEG fails when the TIFF carries an alpha channel, which is the form map sheets come in. Other depths that JPEG cannot hold, such as 16-bit samples, are a problem too. Such TIFFs should convert to an ordinary 24-bit colour JPEG of the same size, so the sheets can be used as imagery.

TiffToJpeg loads the TIFF through LoadPictureFile and hands the bitmap straight to picfiles::SaveAtomically with FIF_JPEG. A JPEG holds only 8-bit grey or 24-bit colour. A 32-bit RGBA bitmap, or a non-FIT_BITMAP type with 16-bit samples, therefore probably makes FreeImage's JPEG writer refuse, and the conversion reports failure. I'll check the bitmap's image type and bits per pixel first. When it is not a plain FIT_BITMAP at 8 or 24 bpp, I'll run FreeImage_ConvertTo24Bits, free the original and continue with the copy. If that conversion fails, I'll return false rather than nullopt, since nullopt already signals that the load failed. 8-bit input is left alone so greyscale and palette images keep their current path. Converting in TiffToJpeg itself covers every caller, rather than each one having to prepare bitmaps.

The test should load a real RGBA GeoTIFF from the test data and convert it. It should then reload the JPEG and pin the width (429), the height (279) and the 24 bpp. Separately, the startup wiring gains a call to imagery::WireImageryTiles, which lives in another file.